The service test file does not match the project's formatting rules. Its own header "service.h" sits in the middle of the other project includes instead of coming first. A few long expressions are also wrapped differently from how the formatter wants them. The file should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes, with no change to what the tests check.

The test file for the score service includes gtest first and then "score_requests.h", "service.h", "sqlite_store.h" and "temp_folder.h" as one sorted block. The formatter's include ordering probably treats "service.h" as the main header for this test, so it expects that include first, in its own group above gtest. Two expressions also break at the wrong points. One is the return in RawTarget that joins the URL pieces. The other is the names array in TheTablesKeepEachPlayersBestInOrder, which the formatter packs so that four entries fit on the first line. Other test helpers, such as IdentityOf and SubmissionUrl, have the same re-wrapping needs, so I probably should run the formatter over them in the same pass rather than editing each by hand.

None of this touches behaviour. The strings stay the same: the URL still joins "/Scores.php?Game=", the game code, "&Score=" and the escaped tail, and the names and points arrays keep the same values in the same order. I must make sure the names keep their trailing padding exactly, because the test compares them to fixed-width reply fields. Moving "service.h" to the top also checks that the header compiles on its own. No new test is needed; the existing tests should pass unchanged.